The simulator's fault command can delay, truncate, zero, error or drop device I/O, but it cannot make a device return malformed data. Drivers therefore cannot be tested against garbled replies. A malformed fault kind is needed, taking a WAY argument that selects the corruption, and the command's help should list it.

The command table in Simulator::commands() describes "fault DEV KIND [VALUE] ..." and lists the supported kinds in its help text: delay MS, partial-write BYTES, zero-read, error CODE, recover-fail CODE, cancel-ignore MS, drop and no-idn. The entry asks for at least two arguments with min = 2, requires a device, and passes the work to cmd_fault. I am adding a "malformed WAY" kind. The parsing and the actual injection belong in cmd_fault and the fault-application code, which probably needs a new enum value and a way to store the WAY choice. I still need to check how VALUE is parsed there, because WAY is a word and not a number. The help string should list the new kind beside the others so users can find it.

Because min stays at 2, a bare "fault DEV malformed" gets through the table check. So cmd_fault has to reject a missing or unknown WAY itself. Tests should cover that rejection, the parsing of each valid WAY, that "clear DEV malformed" turns the fault off, and that the help output contains the new kind.